The navigation window's code converts between twips and pixels through generic helpers, pixels and twips, that live in the widget-form header. Pulling in the whole form-window machinery just for unit conversion is awkward. The conversions are also easy to confuse with local variables of the same names. Give the navigation window and the other screens one clearly named, dedicated conversion facility, and keep the sizes they produce unchanged.

Today frmNavigate's control setup sizes the status strip, status bar and progress bar by passing twip constants such as kStatusStripHeight and kProgressBarWidth through the free function pixels. That function comes from the forms/WidgetFormWindow.h header, along with its twips counterpart. Those two names are generic enough to collide with locals, and the same files need a rectangle variable called pixels. I'm removing the pair from that header. twipsRect stays there with its own inline rounding lambda, so the form layout code doesn't change. Every caller then goes through a twips namespace in a small answercontrols/Twips.h header, using toPixels and fromPixels.

In this file the only work is swapping the include and the four call sites. The -6 inset on the progress bar and the y offset of 3 stay exactly as they are. The same swap has to happen in the frmNavigate resize, unload and placement files, and in frmIntroduction's ruleLine. I'll build all of them and grep for leftover pixels( and twips( calls. A test should confirm that toPixels rounds the same way the old helper did, and that fromPixels followed by toPixels gives back the same pixel value.